When data.db in the working directory cannot be opened or written, the workstation starts as if nothing were wrong. Batches and tasks are then silently not recorded. The operator should be told once at start-up why records will not be kept, and no task should start until the cause is fixed and the program is restarted.

Today openDatabase calls m_query.open on data.db and ignores the result. ProductionSchema then prepares the tables, and the station carries on. A file that cannot be created, is read-only, is not a database, is corrupt or sits on a full disk leaves the station running with no records and no sign of it. Per-step failures are counted through failedStatements, but only once a step runs, which is too late for the operator.

I want to find the problem once, after the schema step, by asking whether the query takes writes. I keep the reason in a member, m_recordsProblem, where empty means the records work. I also log it to stderr. Showing it belongs in warnIfRecordsUnusable, called after show, because the constructor is too early for a dialog. main and the test harness both need to call it. The start and continue buttons then check a private recordsUsable and refuse with a short message. Tests should pin down that an unwritable data.db gives one warning at start and blocks both buttons, and that a working database shows nothing.